When one clip in a drive can't be played (for example a corrupt or non-video file), playback stalls at that clip. The drive should instead report the error, pass over the broken clip and carry on with the next one, so one bad file doesn't stop the whole drive.

Right now DrivePlayback reacts to a player's errorOccurred only when that player is the current clip, and all it does is forward the error string. InvalidMedia in mediaStatusChanged is ignored. A broken clip never reaches LoadedMedia or EndOfMedia, so handOver never runs and playback sits there. A preloaded next clip that fails is also forgotten, so when makeCurrent promotes it nothing happens. I'll mark a ClipPlayer as failed on either errorOccurred or InvalidMedia. If it is current, it gets skipped. makeCurrent and play() also check the flag, so a clip that failed earlier while paused or preloaded is skipped once it becomes current or playback starts.

Skipping means emitting errorOccurred and then calling handOver only while playing. I queue the handOver rather than calling it directly, because we are still inside the player's own signal. The clip after it may have failed as well, and queuing breaks that chain. The queued call rechecks that the same clip is still current, still failed and still playing, since a seek or pause may have happened in between. PlayerView should clear its error message when the sink changes. The test puts a non-video file between two real clips and expects playback to reach the last clip past 2.5 seconds in.